When a record copy between tables fails, for example because a text like "abc" cannot go into a binary number field, the record the copy had already appended stays in the target table half-filled. A failed copy should leave no new record behind.

The driver interop test for binary conversions currently copies a record whose text value is not a number into a binary number field. It then expects the table to hold two records, the second with `nk` as 0. So it pins down exactly the leftover I want gone: the append happens, the field conversion fails, and the blank-ish record stays. I change the expectation so that after the failed `dbfTrans` the table has only one record. I drop the read of `t[1]` entirely, since that record should no longer exist. The first record's converted fields stay checked as before.

I also reword the test's comment to say that a failed copy takes back the record it appended. The driver side that makes this hold still needs checking. That covers the failure path of the record copy, and how a taken-back append behaves alongside the phased full-commit writes. Those writes are moving into the record write itself, with old bytes restored if a block flush fails. That keeps the rollback from leaving the file and its keys out of step.